The window code turns std::string into QString in several places, and each place does it its own way. Several files keep their own copy of a Latin-1 helper, and others call QString::fromStdString. Text from received records and text the program writes itself should each be converted one consistent way. That keeps chart labels, captions and status texts from drifting apart in encoding.

The chart tickers file has its own Latin1 helper in an anonymous namespace. RowAxisTicker::createLabelVector uses it for the row labels, which come from the records' time texts, one byte per character. UtcAxisTicker::createLabelVector builds its labels with QString::fromStdString instead. The channel chart and the form files carry near-identical copies under the names Latin1 and RecordText. The duplication is the problem. Each copy quietly decides the encoding on its own, and nothing makes program texts and received bytes use the right conversion.

I am moving this into one shared header, window/qt_text.h, with two names. ReceivedText is for bytes that come from a capture, read as Latin-1. Text is for strings the program produces. Row labels go through ReceivedText. UTC tick labels, which UtcTickLabels generates, go through Text. That may change their decoding from UTF-8, which fromStdString uses, to whatever Text does. The tick labels are probably plain ASCII, so it likely makes no difference, but I should check what Text does with non-ASCII input. Labels for rows outside the valid range still come out as an empty QString. The other files drop their local copies in the same way. A test should pin down that a byte above 0x7F in a record label comes out as the matching Latin-1 character.